When the workbook already has numbered 동형문제 sheets, the next sheet name is computed by reading the number as a 64-bit integer. A sheet number too long for that type, which a user can easily type, gives a wrong or broken next name. The next sheet should always be numbered one past the highest existing number, however many digits it has.

Today next_동형문제_sheet_name tracks the highest number as a long long. It starts at -1, treats the bare 동형문제 sheet as 0, and parses each "동형문제 N회" capture with toLongLong. That call returns 0 when the digits do not fit, so an oversized sheet number is silently read as 0. Also, highest + 1 would overflow at the very top of the range. The regex accepts any run of digits, so neither case is out of reach. I want to keep the number as decimal text instead: an optional QString for "highest", with a greater-than comparison on digit strings and a successor operation that carries through every digit. I'll use the decimal_text helpers (whole_number, greater, successor), which need a look to confirm they normalize leading zeros. That way "007" and "7" compare equal and the bare-versus-zero check against u"0" still works. Capping at some maximum or using a wider integer would only move the limit.

The three outcomes must hold. With no match, the bare name is used. When only the bare sheet exists (highest is "0"), the result is 동형문제 2회 plus the rename of the bare sheet to 1회. Otherwise the name is the successor of the highest number. Tests should cover a twenty-digit number, a run of nines that carries into a new digit, leading zeros, and the bare-plus-numbered mix.